A program that keeps its database open in a global object until it exits does not end cleanly. The connection only closes while the exit handlers run, and by then the engine's own bookkeeping objects may already be destroyed. The program should exit normally, and the file should keep what was written to it.

Today every registry is a function-local static. That covers the connection pool, open counts, exclusive files, live connections, the held descriptors, the data-control set, and the lock-description map with its mutex and descriptor map. Function-local statics are destroyed in reverse order of construction. Suppose a database is created early and stored in a global, like the program's own data file. Its destructor runs at exit, after the registries built later during its open are already gone. It then touches a destroyed map or mutex. SQLite closing its files from the exit handlers hits the same problem. Reordering the construction is fragile. Nothing can guarantee that every global database is made before every registry.

So I make each registry a leaked heap object, created on first use with new and never deleted. That removes destruction order from the picture, and every such accessor across the files needs the same treatment. A test should fork a child that opens the database into a global, writes a row, and calls std::exit(0). The parent then checks that the child exited with 0, and that an outside reader sees the written surname.